In the source window, F6 and Shift+F6 are routed to the source view, but nothing shows that they move the keyboard between panes once the window is split. The only check is a window with a single pane, where the keys leave focus where it is. When the window is split into several panes, F6 should move focus to the next pane, row by row, and wrap from the last pane back to the first. Shift+F6 should walk the same order backwards. The frame's active view should follow the focus. Keyboard users depend on this to get around a split editor.

The present test opens a source view and checks two things. First, that `ID_NEXT_PANE` and `ID_PREV_PANE` resolve through `OnCmdMsg` to the view as the handler target. Second, that pressing F6 or Shift+F6 leaves focus on the view and keeps it the active view of the MDI child. That covers routing and the one-pane case only. Nothing checks the real walk across panes of a split child frame. A handler that ignored the splitter entirely would still pass.

What I care about is behaviour, not which object handles the command. So I'll drop the handler-target check and test what the user sees: which window has focus after each key. The child frame owns the splitter, so the test needs to reach it. I'll cast `MDIGetActive()` to `shell::CChildFrame` and use its `splitter()` accessor. That means including the child-frame and splitter headers. The pane walk itself probably belongs in the splitter or child frame rather than the view, and that code still needs a look to confirm it orders panes row-major and wraps at both ends.

For the test, I'll keep the single-pane case first: F6 with one pane must return focus to `view->m_hWnd`. Then I'll split the splitter at half its client height and half its client width to get a 2×2 grid, and make (0,0) the active pane. From there, four F6 presses should visit (0,1), (1,0), (1,1) and then wrap to (0,0). This checks both moving across a row and crossing into the next row, plus the wrap at the end. Next, two Shift+F6 presses from (0,0) should reach (1,1), wrapping backwards, and then (1,0).

The last check is that the child frame's active view ends on pane (1,0). This proves focus and the active view stay in step, not just that keyboard focus moved. The small `press` lambda sends the key, pumps the queue with `HandleQueued`, and returns `::GetFocus()`, which keeps each expectation on one line. One edge case is the split positions. Using half the client rect keeps both panes big enough for `SplitRow` and `SplitColumn` to succeed, and I assert both calls so that a failed split doesn't show up later as confusing focus mismatches.